A copy run can only be told where the playlist file is, and it then reads that file from disk again. The set-up should be able to hand over the playlist itself, either to be re-read or as the same bytes already read. That way the run copies exactly the list the user saw and sized.

Right now RunSetup carries a platform::Path named playlistPath. CopyPlayList::walk builds a playlist::PlaylistSource from its string and gives that to the PlaylistReader. So the run only ever re-opens the file. Whatever the set-up already read, probably to fill listSizeKB and show the list, cannot be passed through. If the file changed or vanished in between, the run could copy a different list from the one that was sized. I could add an optional bytes field next to the path, but the reader already takes a PlaylistSource. Storing that type in RunSetup lets whoever fills it in choose between a fresh read and bytes already held, without a second field that has to stay in sync with the path.

PlaylistSource probably has no default constructor, so the member needs an initializer from an empty string. An unset source should then behave like an unreadable file. I need to include the playlist header in this one. Walk then hands m_setup.playlist straight to the reader. Both test fixtures and the unreadable-playlist test have to assign a PlaylistSource instead of a path. That test should still pin down that a missing file fails the run with code "2.002 - 002.0".